When a job's reference points are wrong, there is no image showing where they fall on the frame or what their pixel coordinates are, so fixing them by eye is guesswork. I want `check --overlay CARTELLA` to write the reference frame with the setup drawn on it and pixel coordinates along the edges.

Today `setupOverlay` draws the numbered points, the axis and the band edges, but nothing on the picture gives pixel positions. The user has no way to read off a point's coordinates and type them into the job. I will add a separate `pixelRuler(width, height, step)` drawing instead of building coordinates into `setupOverlay`, so other callers of the overlay stay uncluttered. The check command then appends the ruler to the overlay and writes `riferimento.png`. The ruler runs along the bottom and left edges only, because the top holds the frame's caption. Each tick gets its number in white on a black box so it stays readable on any frame. Ticks start at `step` and stop strictly before the width or height. A non-positive step yields an empty drawing. If the picture cannot be made, that is printed as one more line and does not stop the report.

The test should draw onto a 120×110 image with step 50. It checks that the text labels are exactly "50", "100" for columns and then "50", "100" for rows. It checks that the column-50 tick is white near the bottom, at (50, 96), and that the row-100 tick is white at (13, 100). The pixel just before the column tick, at (49, 96), should stay black, since the box starts one pixel to its right. The top, at (50, 20), should also stay untouched, which probably relies on a new image being black.